The raised-pot decision tables in the turn multi-raise rules, and in their sibling files, wrap every hand-category handler in `Section<V, ...>`. The handlers reach the view and the decision through a `SectionCall` bundle. The result is noisy and hides which handler serves which category. Each table should list its handlers directly, with the plain view-and-decision signature. Every category must keep routing to the same rule as today, with identical folding for out-of-range categories.

Today `kSections` fills each field of `RaisedPotSections<V>` except `.beyond` with `Section<V, Handler>`. The `.beyond` entry is a lambda that takes a `SectionCall<V>` and folds through `c.d`. Every entry pays for the same adapter, so the actual mapping is buried. Here it is highCard to `TurnMultiRaiseNoPair`, trips and straight both to `TurnMultiRaiseSetOrStraight`, and so on. I want the sections type to hold callables of the form (const V&, RaisedPotDecision&). Most handlers can then be named bare, and `.beyond` becomes a two-argument lambda that calls `Fold(d)`. That depends on the shared sections type and `Section`/`SectionCall` changing alongside, which the other decision files are doing too.

Not every handler fits that signature. `TurnMultiRaiseOverpair`, `TurnMultiRaiseTopPair` and `TurnMultiRaiseTwoPair` probably take the view in a form a const reference cannot feed, most likely because they adjust it while deciding. For those I use a small adapter, `OnACopy<V, Handler>`. It runs the handler on a copy, so the caller's `v` stays untouched. I need to check each handler's parameter to decide bare versus copied rather than guess. Changing the handlers themselves to take const references would spread into rule bodies I do not want to touch.

The behaviour must not move. A test should walk every category and confirm it reaches the same handler as before, with straight and trips still sharing one. An out-of-range category should still fold. The `v` read in `TurnMultiRaiseRules` should be unchanged after a copied handler runs.